The benchmark tool for the monitor only measures time today. It cannot tell us whether memory or registered resources pile up when the monitor runs again and again over the same output. We suspect leaks in the run-to-run generation handling. We want a way to run the monitor many times over one file, with a default number of runs, and report live heap growth and how many resources remain registered, so that leaks show up.

Right now main either times two runs over FILE1 and FILE2 with an optional output and second argument, or falls back to Google Benchmark over generated data. Neither shows whether the heap grows across many runs. I'm adding a separate mode that main checks first. Its first argument is "--memory", and the existing positional mode requires that argv[1] not start with '-', so the two modes can't collide. The mode builds a Monitor with fixed "0:1" and "3:1000" arguments. It runs the file twice before taking the baseline, because the first run fills an empty previous generation and the second settles the steady state. Then it runs the remaining iterations and samples again.

I use mallinfo2().uordblks because it reports live allocated bytes cheaply and in-process. An external tool like valgrind would distort the numbers and could not be scripted from the same binary. mallinfo2 is glibc-specific, so this needs malloc.h, and that is acceptable for a bench tool. rscmng_cnt(nullptr, &cnt) gives the resource count. I should check that this signature is right and that rscmng_cnt is reachable from the bench's includes. If runs is 2 or less the loop does nothing and growth is zero, which is fine. atoi on bad input gives 0, with the same result. Growth is printed signed, because the heap can shrink. A stable run should show growth near zero and a constant registered count.